The scripted test double that stands in for the host's user-interaction services has grown bulky. Its colour picker, font picker and open-document hooks each take several lines to record a request and return the next canned answer. They should read as compactly as the neighbouring one-line overrides such as beep and localTime, with identical recorded requests and answers.

Right now chooseColor and chooseFont each append the initial value to colorRequests or fontRequests. They then call next with an explicitly spelled empty std::optional fallback. openDocument records "open <path>" through QStringLiteral("open %1").arg(path) and returns the next shell answer, defaulting to ShellSuccess. None of this is wrong. It is just noisier than the one-liners already in the class, and that makes the fake harder to scan.

I will collapse all three into single-line bodies. For the fallbacks I will pass a plain {} and let next supply the empty optional from the answer list's element type. That probably works only if next deduces its type from the list argument alone, which still needs a look. For openDocument I will concatenate "open " and the path instead of calling arg. The recorded text is the same "open " plus path, so assertions on shellCalls should not change. startProgram keeps its arg form. Behaviour must stay exactly the same: existing tests should pass unchanged, including cancelled pickers returning an empty optional once the canned answers run out.